The OpenAI adapter keeps its own private copies of helpers that the other vendor adapters also carry: the check that a vendor setting is a valid enumeration member, the extraction of the billing record from a reply, the reading of the issue's thinking-boost flag, the parsing of the caller's parameters (response format, tool names, message history), and the logging and raising of the "consecutive invalid responses" error. These copies are drifting apart and must be fixed in several places. The OpenAI adapter should use the shared versions so its behaviour stays identical to the other adapters. Nothing users see should change.

Today the OpenAI adapter defines, in its anonymous namespace, an is_member template and a billing_of helper that are word for word the same as copies in the generic adapter code, and the is_member also as in the Gemini adapter. Beyond those two, it reads the thinking-boost flag inline in _apply_thinking_boost. It fetches get_workflow_state().issue, takes "thinking_boost" with a false default when the issue is an object, and passes that through generic::_truthy. call_openai_llm unpacks params by hand. When it hits the invalid-response limit, _call_openai builds the message text, warns through spdlog and throws ZelparInvalidResponseError.

The cause is plain duplication. Each adapter grew its own copy of the same small pieces, so a fix to one copy, such as how a null params is treated or what the error text says, would have to be repeated in every adapter. The generic header is already the place the adapters share, and it already holds _truthy, _single_usage and _add_billing. It is gaining _is_member, _billing_of, _thinking_boost_requested, _adapter_params with its AdapterParams struct, and _raise_invalid_responses. My job is to point the OpenAI adapter at those and delete its local copies.

I am choosing to call the shared helpers rather than keep thin local wrappers, because wrappers would just bring the drift back. The invalid-response helper takes a logger reference, and this file logs through spdlog's default logger rather than a named one, so I pass *spdlog::default_logger(). That keeps the warning going where it went before. The helper is [[noreturn]], so the loop body after the threshold check needs no change. With the flag read moved into _thinking_boost_requested, the file no longer uses state.hpp and the include can go.

The edge cases are about keeping behaviour the same. The old code replaced a null params with an empty object and then used value(). _adapter_params returns a default AdapterParams on null, which gives a null response format, no tools and null messages, the same result. The boost check is equivalent. The old code defaulted to false when the issue is not an object, and the new one short-circuits on is_object before calling _truthy. The message text "LLM made N consecutive invalid responses" comes from the same construction in the shared helper. One thing still needs a look: a params value that is neither null nor an object. value() throws for that, both before and after, so I expect no change, but I should confirm.

Beyond this file, the generic source has to drop the anonymous-namespace wrapping around these helpers so they link from other translation units. The header needs spdlog/fwd.h for the logger parameter. The Gemini adapter is being moved onto the same helpers at the same time. I should grep for any remaining local is_member or billing_of copies in other adapters.

The tests should pin down that the OpenAI request still carries reasoning, text verbosity and service_tier only when the model's setting is a real member. They should check that thinking_boost in the issue switches to the boost model and rewrites params, and that null params still produce a call with no tools and no response format. Billing should still be summed across tool-call rounds. Reaching the invalid-response limit should still raise ZelparInvalidResponseError with the same message.